A host can give the plug-in a saved state whose preset name holds an overlong UTF-8 sequence, such as C1 81 written for "A". Today such a chunk seems to be accepted. The name is then written back one byte short, so it loses its last character at every save. Such a chunk should be refused like any other unreadable chunk, leaving the current state untouched.

The AChunkThatCannotBeReadChangesNothing test already lists chunks that must be refused without side effects. These include random bytes, text ending in a cut character (a lone 0xf6), and attributes given twice. An overlong sequence is not on that list. The framework reads the attribute bytes as they are but writes the text back by its characters. A name read this way comes out one byte shorter on the next save. It keeps shrinking across save and load cycles, and the host never gets an error. I want to refuse the whole chunk rather than repair the name. Fixing it quietly would still change what the user stored. Refusing also matches how the cut character case is handled. The reading side probably needs the same strict UTF-8 check that rejects the cut character, extended to overlong forms. I still need to check where that check lives.

For the test I build a normal chunk whose uiCurrentPresetName is "Rock @@". The text starts 8 bytes into the chunk, so I search for "@@" from offset 8 and add 8 back to get its position in the chunk. I overwrite the two placeholder bytes in place with 0xc1 and 0x81. Because the replacement is the same length, the size in the header stays right and nothing else shifts. The chunk is otherwise valid XML, so only the overlong sequence can be the reason for refusal. The test then pins down that loading it reports failure and that the plug-in's state is unchanged.